When a document cannot be opened or saved, the app only says "Failed to open document." or "Failed to save document." It never names the file or the system's reason, so users cannot tell a missing file from a folder or a permission problem. The file dialogs also forget where the user last worked: Open starts nowhere in particular, and Save As for a new document offers only the bare title. Failure messages should name the path and the reason. Open and Save As should start in the folder last used.

Today both failures produce one fixed line. Opening a missing path and opening a folder give the same "Failed to open document.". Every failed save, whatever blocked it, gives "Failed to save document.". The information exists at the moment of failure, because the file layer knows the path it tried and the OS error, but it is not passed up to the message. I want the first line kept as it is, so the headline still reads the same, followed by a second line: "Failed to open <path>: <reason>." or "Failed to save <path>: <reason>". The document layer probably needs a way to carry the last I/O error text from the read or write step to the point where the prompt is built.

For the tests, the missing-file case is predictable enough to compare exactly. The second line should be "Failed to open " plus the path plus ": No such file or directory.". The folder case and the save failures depend on how the platform words the error, and for saves on whether the temporary file or the target fails first. There I only pin the prefix up to the path and the colon with startsWith, and stream the actual text on failure so a mismatch can be read. In ExpectFailedSaveKeptEverything I check the prefix against dir_.path() rather than the exact target. The path that fails may be the folder's temporary file and not the target itself. ExpectFailedSaveKeptEverything still checks that the old contents, the modified flag and the Exclamation icon are unchanged. Only the message wording moves.

The permission-based save failures use ScopedFilePermissions. The command-line tool's tests now need it too, to lock a folder. So the helper belongs in the shared tests/support area, not under the app-only support folder, and this file's include follows it. Other includes of the old location still need checking.

The second part is the starting folder for dialogs. Nothing is remembered on a fresh start, so the open dialog should be offered an empty proposed name, exactly as before. Once a file has been saved with Save As, for example into a new dumps subfolder, the next Open should propose that file's absolute folder. The remembered folder has to outlive the document's own path. After OnFileNew the document has no path, but Save As should still propose the last folder joined with the document's title, which for a new document is "No file". I would rather record the last used folder whenever a file is opened or saved successfully than derive it from GetPathName. Deriving it from the current path loses the folder exactly in the new-document case. Cancelled dialogs should leave it as it was.

Edge cases: a cancelled Save As must not change the folder or the document; the test queues a null file name and expects OnFileSaveAs to return false. Keeping the empty proposal for the first Open matters so the dialog falls back to its own default rather than to a relative or bogus path. I use absolutePath so the proposal does not depend on how the saved name was given.

The new test, FileDialogsStartInTheFolderLastUsed, pins the whole sequence in one flow. It checks that the first Open gets an empty name, that after Save As into dumps/first the Open proposal equals that folder, and that after a new document Save As proposes the folder joined with "No file". With the message tests, that covers both halves of the request.